Structure problems such as a block with no '---' line, or a long rule of hyphens, are flagged even when the writer means that line to be as it is. There is no way to silence a flag. The writer needs to ignore a flagged line's text for the current document, and that choice should hold while editing and when the document is opened again.

Today the near-miss finder only tracks lines that look like broken separators or dividers. It is rebuilt from nothing when a file loads, and onContentsChange updates it with the changed range. It is now to report wider structure problems, such as a block missing its divider. That kind of problem depends on the block layout, so its update also needs the freshly updated m_index, and I pass the index in. I should check that recover rebuilds m_nearMisses as well as m_index, and add that if it is missing.

For ignoring, Memo gets setIgnoredProblems, which takes a set of line texts. It returns early when the set is unchanged, so that repeated calls from the window do not cost a rebuild. Otherwise it stores the set in the finder, rebuilds it against the whole text and repaints the viewport, because the marks on ignored lines must disappear. The form loads the set from the state folder and keeps it there per document. The test should check that Ignore on one problem drops the count and stays in force after the document is reopened.